The root <Window> element of a skin ignores its childpadding attribute: the window frame always lays out its children with no spacing, while other box containers honour childpadding. The window should follow the same padding and childpadding rules as every other box, so skins behave consistently.

Today CWindow::BuildFrame builds its own QVBoxLayout on the frame. It reads padding with ParseRect, falls back to zero margins, and hard-codes setSpacing(0). The control builder already has MakeBoxLayout, which does the same margin handling and also sets spacing from std::atoi of childpadding. Because that helper sits in an anonymous namespace, the window cannot call it and repeats part of it instead. That copy is where the missing childpadding comes from.

Rather than add the spacing to the copy and keep two versions in step, I want to move MakeBoxLayout out of the anonymous namespace, declare it in the builder header with a QBoxLayout forward declaration, and call it vertically from BuildFrame. Padding behaviour stays the same. Spacing changes only when the Window element actually sets childpadding, since the helper's documented default is 0.

While I am in here I also want to drop CWindow::Controls, CWindow::Skin, CApplication::Quit and CApplication::ProcessEvents, along with their header declarations and the Exec comment that mentions Quit. Callers probably don't exist, but I still need to check that before removing them.

A test should pin three things: a window with childpadding gets that spacing on its frame layout, a window without it gets 0, and the padding margins still apply.